Callers that evaluate a part dimension expression such as "2 * depth" get back only the length. They cannot tell which parameters the expression depended on, or what values those parameters had when it was evaluated. They need that to track dependencies or record the inputs that produced a dimension.

Today EvaluateLength parses the expression into a UnitExpression and resolves each name in Inputs() to a parameter with Find. It then gathers model values through ModelValuesOf, which uses the staged values and falls back to the current value for a parameter missing from them. It returns Evaluate's result. The per-input values are computed and then thrown away, so a caller that wants them would have to parse the expression a second time.

I'll add an optional ParameterValues* out-argument that defaults to nullptr, so existing calls keep compiling and behave as before. I'll keep the input values in a local, evaluate, and only on success write each input's name and model value into the argument with Set. A throw from Evaluate therefore leaves it untouched. Writes add to what the caller passed in and do not clear it. Tests should pin this down: the recorded values, with and without staging; a bare-number expression adding nothing; and a failing expression leaving the argument empty.